A comment file is ordinary SQLite, so anyone can hand a user one that was altered by hand. Such a file can carry table definitions that run functions inside the program's own reads and writes: CHECK constraints, generated columns, index expressions, triggers and views. Today the program opens such a file and runs whatever these definitions call. The program should refuse such a file when opening it, name what it objects to, and leave the file byte-for-byte unchanged. Its connection should run only plain statements of the kind the program itself issues.

Today, opening a comment file means connecting and reading DbInfo, TableInfo and FieldInfo. Nothing looks at the schema beyond the tables it expects. A file whose FieldInfo carries a CHECK calling rtreedepth() or load_extension(), or a generated column calling json_extract(), or whose TableInfo has an index on json_valid(TableComment), runs those functions whenever the program inserts or updates rows. A trigger on FieldInfo runs arbitrary statements during our own writes. The test suite relies on this: one test makes writes fail with a raise(abort) trigger, and the sync error test uses a trigger to refuse t2's third column.

I want two layers. The first is a check at open time. It walks the definitions in sqlite_master and refuses any CHECK, generated column or index expression that calls a function outside a small plain set, and any trigger at all. The error names the offending function, such as "rtreedepth()", or says 触发器 for a trigger. Plain definitions must still open: a CHECK of length(coalesce(FieldName, '')) and an index on lower(TableName) are fine. The second layer is an authorizer on the connection. It allows the functions and statements the store really uses: count, sum, coalesce, unicode, trim, char, like, and pragma table_info. It denies the rest with SQLite's "not authorized": R-tree functions, load_extension, attach, reading a view, setting trusted_schema or writable_schema, drop, and create trigger. I rely on SQLite's own authorizer rather than parsing every statement, because parsing SQL text by hand would miss cases. The authorizer sees what actually gets prepared, including what a view or trigger expands to.

The test for a refused file needs to show that the file is untouched. I read its bytes before opening and compare them afterwards. The comparison must happen after the connection is released, because an open connection could still hold or write state. So TDM needs a way to close without reconnecting. I am splitting CloseFile out of ConnectFile, which then calls it and clears m_lastError itself. For the authorizer test I build one file with an extra view, crafted_view. I open it and run each statement through SqlExec on dm.ConnectionName(). The test checks allowed versus refused, the "not authorized" text, and that sqlite_master still lists three tables, so a denied drop really did nothing.

The existing write-failure test keeps its trigger. The throw from ApplyUpdates now comes from the store refusing the trigger, not from raise(abort), and the comment should say so. After the test drops the trigger through another connection, the store's connection probably still holds the old schema until its next read. So I read DbInfo through dm.ReadDbInfo before the retry; otherwise the retry may still see the trigger. The sync rollback test cannot use a trigger any more. It becomes a named constraint, "refused by the file", on a rebuilt FieldInfo, using only plain comparisons. Its detail text still carries that name.

The raw reader of TableInfo and FieldInfo rows goes through sqlite3 directly. It needs the connection handle. That reader has to work on the same restricted connection, so the functions it uses must stay within the allowed set.

The tests should pin down a few things. Each crafted form is refused with its specific name. The refused file's bytes do not change. The plain CHECK and expression index still open. Each kind of stray statement is denied while ordinary reads still pass.